When a sender floods the workstation with many DICOM frames, the receive window stays hidden while the list slowly catches up. The user sees nothing and cannot tell that a big transfer is arriving. Once a large backlog builds up, the window should open on its own so the user can watch the progress.

Right now the `stored` handler in ReceiveActions increments m_total, calls m_window->setProgress(m_done, m_total) and enqueues the path. The progress is kept current, but nothing opens the window. During a flood the gap between received and processed frames keeps growing and the user never sees the bar. The obvious alternative is to call showWindow() on every stored frame, but that would pop the window up for every single small image. I'd rather tie it to the backlog: when m_total - m_done reaches a fixed threshold, which I'll put in a named constant next to kThumbnail, I call showWindow(). Calling it again on later frames should be harmless, though I still need to check that showWindow() is idempotent and doesn't steal focus every time.

The comparison is >=, so it fires when the threshold is hit and again on every later frame while the backlog stays at or above it. If a test is possible, it should push more stored signals than the threshold, before any are processed, and check that the window becomes visible. It should also check that a handful of frames below the threshold leaves the window hidden.